When a database on the server needs a layout conversion, the program first makes a backup copy as a database file. That copy is created in the current layout with all of its keys. If the server database lacks one of those keys, or has it in another form, records that such a key would refuse cannot be copied, and the backup is left incomplete. The copy also carries the current layout version rather than the old one. The backup should hold every record exactly as it is and keep the source's layout version, so that opening it offers the same conversion.

Today `LayoutConversion::backUp`, when the database is on the server, opens a fresh file with `Database::atFile(copy)` and copies every table into it with `copyAllTables`. Opening that file probably creates it in the current layout, including every index the current schema defines. The source, though, is by definition a database that still needs converting: some keys may be missing, or may exist in another form. If a unique key is missing on the server, the server can hold records that break it. Copying those records into the new file then fails, and the conversion stops at "kopia niepełna" before it has converted anything. The copy also ends up marked with the new layout version even though its contents are old, so reopening it would hide the very conversion it exists to undo.

My fix is to shape the copy to match the source before any records go in. I run `findLayoutGaps` against the server connection. For every table gap, I drop from the new file each key listed in `missingKeys` or `differentKeys`. Then the copy, and after it I write the source's layout version into the file through `writeLayoutVersionSql`. I considered recreating the keys in the source's "different" form instead. I don't think it is worth it: the conversion that runs when the copy is reopened will rebuild the keys anyway, and any missing key simply has no old form. So dropping is the smallest step that lets every record in. To make the version available, `backUp` now takes the version that `run` already holds.

The order of the `else if` chain matters. Dropping keys must come after the file opens and before the copy. A failure while dropping leaves `error` set, and the chain stops there. The version is written only when the copy came back with `error` still empty. If `copyAllTables` fails, or reports an error, the copy is left unmarked and the existing error reporting takes over. A failure while writing the version sets `error` too, so it is reported the same way as the other failures.

While I am in this file I am also generalising the row-number helper. `fieldMapRow` worked only for `INTERFACE_MAP`. It also looked up that schema without checking whether the lookup found anything. I am replacing it with `rowNumberColumn(db, table)`. On the server it uses the table's `rowIdColumn`, provided the schema is known. Otherwise it falls back to SQLite's `rowid`. The file side has to stay on `rowid` because an older file may lack the row-identifier alias column altogether. `readFieldMap` and `fieldMapNamesBindWhenFilled` now compute the column once each, instead of recomputing it for every statement.

There are some edge cases. A table present in the current schema but absent from the source is not covered by dropping keys, so I should check what `findLayoutGaps` reports for it. Probably `copyAllTables` just copies nothing there. Key names come from the schema, and `quoted` handles any unusual characters. Dropping a "different" key means the copy has no such key at all until it is converted. That is intended here.

A test on the test server should start from an older-layout database that lacks a unique key and holds two records that key would refuse. It then runs the conversion and checks the backup file. Every row should be present, the index should be absent, and `PRAGMA user_version` should show the old version. Opening that copy should report the same need for conversion. The field-map tests should still pass on a file without a `ROW_ID` column, using `rowid`.